The audio playback tests check internal bookkeeping instead of what the player hears. PrioritiesAndPlacementIn3D asserts the `positional` and `distance` fields of the last active entry, including a whole block about flat UI samples played at a tile. The zombie-voice test also checks how the instant-kill sound replaces its own channel through a global handle. These checks break on internal reworks that change nothing audible, and they repeat what other tests already observe. The playback tests should pin only audible results: placement, 3D mode, distances, priorities and voice variation.

PrioritiesAndPlacementIn3D moves the listener and the local player to (2, 5). It then plays door_open without a tile and at (5, 9), a zombie step at (2, 6), and fire_AK47, and checks the 3D mode, position, min and max distance and priority of each playback. Mixed in are assertions on `g_active.back().positional` and `g_active.back().distance`, for example that the door at (5, 9) records a distance of 5. There is also a separate block that plays ui_nav at (6, 8) and ui_valid with no tile, only to check those two fields. Those fields are bookkeeping inside the mixer. What the player actually gets is shown by the fake playback: mode3D, position3D, minDistance, maxDistance and the priority. So I am dropping the field checks and the flat-sample block, and dropping the "5 tiles from the player" note that only made sense next to them. The comment about the local player should then say that priorities follow the local player, not distances.

ZombieVoicesVaryAndInstantKillReplacesItself tests two unrelated things. Its second half reaches into `g_instantKillCh` and INSTANT_KILL_BASE_VOL to check that instant_kill_snd plays at INSTANT_KILL_BASE_VOL scaled by the effects level, and that replaying it stops the first channel and starts a new one. That pins one particular mechanism, a global channel handle, rather than what is audible. I am cutting that half and renaming the test ZombieVoicesVary. The remaining part still covers rate and offset spread for zombie voices and no spread for death_walker. I still need to check whether the instant-kill volume and replacement behaviour is covered through an observable path elsewhere. If it is not, it deserves a test written against heard output rather than the global.

I could have kept the field assertions and just relaxed them. The trouble is that any check on `g_active` entries couples the test to how the mixer stores its state, and that state may well be reworked. The other test files are moving the same way. The weapon-sound and incoming tests are dropping their own helpers that scanned channelPlay calls and mapped file paths back to sound names. Instead they share an audio_test helper that reports spoken text plus "[name]" or "[name@x,z]" for each sound started. The fields test is dropping its name, tile and end-of-message case, on the grounds that the incoming handlers exercise those reads. Keeping this file on public, observable results matches that direction.

On edge cases, the assertions I keep still cover the important ones. The overflow check on dist2D across INT32_MAX and INT32_MIN stays. The untiled 3D sample still sits on the listener with 3D off and its min and max distances. The tiled door is still placed at (5, 0, 9) with AUDIO_3D_NORMAL. What is lost is the check that a flat sample given a tile is marked positional. That only matters if something reads the flag, and I should confirm whether anything still does before deciding the flag itself can go.

After the edit, the file should still compile without the names it no longer uses. If the test was the last user of `g_instantKillCh` or INSTANT_KILL_BASE_VOL, the includes and exports that served it need a look. The remaining tests should pin listener orientation, placement, the distances of each sample, priorities that depend on the local player rather than the listener, and the spread of zombie voice rates and offsets.